A book whose record source is a view instead of a table should behave like the other unusable record sources. There should be one clear message that names the view, the book should still open and close, nothing typed should be stored, and the other books should keep working. Today this suite does not check the view case, so it could regress unnoticed.

The unusableRecordSource test already loops over a missing table, a missing field and a garbage file. For each one it checks that the user sees a single message, that the book can be left, that no edit reaches the file, and that other books are unaffected. A view fits the same pattern. It can be opened and read, but records are found by rowid and a view has none, so nothing typed can be written back. The window-level tests already expect a view to be reported at open as read-only. This suite should show that the broader promises hold for a view as well. I will add a "view" row that expects the quoted name "vaddr" in the message, rather than writing a separate test.

For setup, the view branch points the record source at vaddr and creates it as SELECT * FROM address. That probably depends on the database file already holding the address table, and I should confirm that the unchanged default path creates it. The row should pin down three things: the message names the view, edits typed afterwards leave the file untouched, and the remaining books still work. I also update the header comment so it covers sources that can only be read.